The window sits behind one broad Ui interface. Every command and every test double has to supply all of it, even when the code only touches the controls. Logging is also tied to one fixed log box. The window should instead be reachable through separate seams for its controls, its clock and waits, and its dialogs. Appending text should work on any named control.

Today this benchmark's BenchUi derives from Ui and overrides append_log, and the Context gets a single ui reference. Context is changing to hold three references, controls, clock and dialogs, in place of ui. Ui's methods are moving to Controls, Clock and Dialogs, and append_log becomes append(control, text). So this benchmark double no longer compiles as it stands. The least disruptive fix is the one FakeUi and WindowUi already use: one object derives from all three ports. Splitting BenchUi into three small classes would look more like the new seams, but it would add code to a benchmark that only records list-view rows.

BM_CollectPromotionList then passes the same BenchUi object three times in the aggregate initialiser, in the new member order: controls, clock, dialogs, then files, http and the rest. Its append does nothing, the same as append_log did. I also need to check that every other override, including run_pending, still matches a virtual in one of the three ports. A plain build of the benchmark is the real check here. BM_CollectPromotionList should still fill ui.rows as before.